CTavroDoc keeps the map's colours twice. BuildPalette writes each colour of a group into MapInfo's colour table and also into a separate MapPalette vector, and nothing needs that second copy. The document also carries an OwnerView pointer that the view sets on itself, and nothing reads it either. Both add state that has to be kept in step and misleads readers about where the colours live. The document should hold the colour table in one place only, with no back-pointer to the view, and drawing and behaviour should stay as they are.

BuildPalette clamps ColourCount to 0..kPaletteColours. It then resizes MapPalette to that count and, for each index, writes ColourOfGroup(group, i) into MapInfo.Colours[i] and a PaletteEntry copy into MapPalette[i]. MapInfo.Colours is the table that goes out with the map header, so MapPalette only repeats it. I could keep MapPalette and derive it from MapInfo, but that still leaves two structures to keep in sync. Dropping the vector, together with its assign and per-entry write, is simpler. OwnerView is set in the CTavroView constructor, and I expect nothing reads it. I'll still check the other consumers before I delete the member, the assignment and the constructor comment that talks about registering.

There is one behavioural difference I have to respect. MapPalette was resized every call, so a negative count used to leave it empty. MapInfo.Colours is a fixed table, and entries at or beyond the clamped count are left untouched. A test that now reads the colour table must expect stale values past the count. The existing check that Colours[2] is untouched beyond ColourCount already shows this.

The tests that inspected MapPalette should read MapInfo.Colours instead. For the 300-colour case, Colours[255].Green should be 2. With ColourCount -4, no colour is taken and Colours[255] keeps its old value. In the colour-group test, Colours[1].Blue should be 250 after SelectGroup(1). The load test can check ColourCount as 16 instead of the palette size. The header comment on BuildPalette needs to say it fills only MapInfo's colour table.